A field sealed under a key other than the vault's should always be reported as "does not decrypt" and never written back. Today that fails by chance: sometimes a wrong key's last block ends in valid padding, and the field then loads as replacement-character garbage, counted as decrypted and open to being saved over the stored text. The tests that cover this draw fresh keys on each run, so they pass or fail at random. Wanted: such bytes count as undecryptable on every read path, and the tests give the same outcome on every run.

Today decryptInto and decryptEach end in assignText, which copies ASCII plain text as it is and runs anything else through crypto::sanitizeUtf8, putting U+FFFD in place of every malformed sequence. decryptWithKey does the same through sanitizeUtf8 directly. The only thing that tells a wrong key apart is the PKCS#7 check. When a wrong key's last block happens to end in a valid padding byte, the field counts as decrypted and its bytes come back as sanitised text. The row then no longer lists that column in undecryptable, and an edit could store the garbage in place of the sealed text.

The cause is that sanitising turns a decryption failure into a field that looks readable. Every field text the vault writes is UTF-8, so plain text that is not valid UTF-8 cannot be one of ours. I make assignText return a bool. It checks the bytes with a new crypto::isValidUtf8 and returns false without touching the output when the check fails. decryptInto, decryptEach and decryptWithKey all treat false the same way as a padding failure: the output is cleared, ok is false, and decryptWithKey returns an empty string. I considered keeping sanitizeUtf8 and looking for replacement characters afterwards, but a real U+FFFD in stored text would then be misread. A plain validity check is more exact. It rejects overlong forms, surrogates and code points above U+10FFFF, with lead bytes limited to C2–DF, E0–EF and F0–F4 and the E0/ED/F0/F4 second-byte bounds. sanitizeUtf8 stays for its other callers.

Some edge cases need care. An empty field must still count as decrypted, and empty bytes are valid UTF-8, so it does. In decryptEach the ok flag is first set from the padding test and then replaced by assignText's result, and the output is cleared whenever ok ends false. That way a failed field never keeps text from an earlier field in the same scratch. The wipe-before-growing behaviour of assignText stays on the accepted path.

The tests are the other half. createMasterKey derives from a random salt, and one test seals its foreign text under crypto::randomBytes(32), so whether that text passes padding changes from run to run. I add createFixedMasterKey to the fixture, which writes a fixed 16-byte salt and the key derived from it. I also add test_env::sealedElsewhere, which seals text under a constant key byte with a constant IV byte. The vault-safety tests, the add/edit page test and the full-load persistence test switch to both. For the foreign date I pass an explicit key and IV byte. The outcome is now fixed for each input instead of left to chance.

To pin the new rule down I need a ciphertext under the real vault key whose padding is valid but whose bytes are not UTF-8. test_env::notUtf8Under builds fifteen 0xFF bytes followed by a single 0x01 and seals them. The test first decrypts by hand and asserts that pkcs7Unpad accepts it, so the case really is the padding-passes one. It then checks every path. decryptText and decryptWithKey return empty, and tryDecrypt gives nullopt. decryptEach over a good field, the garbage and an empty field gives ok, failed with cleared output, and ok. After writing the garbage into a credential's password, getAll and loadAll both list only "password" as undecryptable, with an empty value.

Other callers of decryptWithKey that relied on it never failing probably need a look, since it now returns an empty string where it used to return sanitised text.